After sending the configuration while the panel is in Live, the controller goes back into Live with the scene it showed, but the right panel shows Normal. After a connection, the Freeze button also ignores whether the controller was found frozen, for example when the connection was lost while it was frozen. The panel should match the controller's real mode and freeze after these operations, so that its buttons do what their check marks suggest.

showConnected now stops after the state-flag colouring and the device-info update. It never touches freezeModeButton, so a controller found frozen (perhaps frozen when its connection dropped) shows an unchecked Freeze, and the user has no way to unfreeze it. The controller object already knows this through reportsFrozen(), and reading it asks nothing of the device. So in showConnected I set the button's check from that value, under a QSignalBlocker so the freeze slot does not fire and send a command. I skip this when workingMode() is MODE_LOADER, because the loader has no frozen output. Once Freeze is checked, unchecking it runs the usual slot, which unfreezes the controller.

In sendConfClick, send_alldata restarts the controller and connects anew, and the panel shows Normal. A send begun in Live has put the controller back in Live with its scene, so the panel is now wrong. I could click the Live button, but its slot would switch the mode and send the scene again. Instead a showLiveChosen helper checks Live and unchecks Normal under signal blockers, and disables Freeze as choosing Live does. If Freeze is checked it first emits freezeModeCheck(false), because Live unfreezes. I call it only when the controller is still connected after the send, uiMode is UiModeLive, and Live is not already checked. Tests should cover a send from Live and from Normal, with and without freeze, and check that the panel and the simulated controller end in one mode.